Each test file that needs a config.ini for the CLI, the window or the benchmark writes its own copy of the text by hand. The section headers, the IBGE and CNES values, the period lines and the line endings are repeated in each place, and extra TAVRO keys are added by reopening the file in append mode. These copies drift from one another, and one more key means another fragile string edit. I want one shared way to describe and write a test config.ini, with the per-test differences stated as plain keys, so the tests read clearly and stay consistent.

In this CLI fixture, writeConfig builds the whole config.ini from a literal template with [GERAL] DATABASE, IBGE=3550308, CNESFARMACIA=2345678 and the January 2019 period in [TAVRO]. useService then reopens the file in Append mode to add Servidor, Namespace and TempoLimite=30. Several tests do the same thing: they call writeConfig and then append PastaDados or other keys. This works only because [TAVRO] happens to be the last section. The window test file and the benchmark repeat the same template with small differences, such as CRLF endings and an eight-digit IBGE, or no period and TempoLimite=120.

I plan to build the config from a shared ConfigFile value in ConfigFile.h. Its fields are the database plus geral and tavro key lists, and it can override ibge and lineEnd. The shared test::writeConfig renders that value and returns the path. This fixture's writeConfig then takes an optional QStringList of TAVRO keys and appends them after the default keys. useService passes serviceKeys(origin), so it no longer reopens the file. serviceKeys is a static helper because the credentials fixture needs the same three keys and also sets geral. I add addConfigKeys, built on appendConfig, for the few tests that have to add keys to a file that already exists. Building the key lists up front is clearer than reopening the file, and it doesn't depend on which section comes last.

The rendered file has to keep the same key order and values the tests rely on. The default IBGE and CNES stay as they are, the period comes before any extra keys, and CRLF output in the window tests is kept. A test whose config has only DATABASE, such as the lookup-beside-the-program test, now gets the default keys as well, and that still needs a look. The existing tests are the check: the CLI, window and credential tests should pass unchanged.